Some JPEGs hold a complete picture but lack the two-byte end marker. Some cameras write them that way, and a copy can lose its last bytes. The loader currently reports such a file as cut short and does not draw it. Such a file should be inspected without a problem and drawn exactly as the complete file would be, at full size and scaled, for both baseline and progressive JPEGs, even when only half the marker is missing. Files that really are cut, inside a scan or before a progressive file's last scan, must still be reported as cut short.

The current end check walks a JPEG's segments by their lengths. After a start of scan, it searches for the next marker that is neither a stuffed byte nor a restart marker. If the data runs out without finding one, the function returns false and the file counts as cut short. The test row "cut before its end marker" pins exactly that behaviour: the file minus its final two bytes is expected to fail. That is the cause. A scan that runs to the end of the file is treated the same way whether the picture is complete or not.

Simply accepting any file that ends inside a scan is not enough, because "cut in scan" must still be reported as cut short. Progressive files make this sharper. Such a file can end cleanly between scans and still be missing refinement passes. So I'm splitting the structural walk into three outcomes: whole, cut short, and "the data runs to the end after a scan began". For that third outcome, I'll probably add a separate check of whether the entropy-coded data actually completes the picture, and for progressive files whether all of the scans are there. The walk also moves from one in-memory buffer to reading the file in blocks as bytes are needed, so a large file need not be held whole just to find its end.

The edge cases that matter are these. The file may lack both marker bytes, or only the trailing 0xD9, which leaves a lone 0xFF at the end. That stray byte looks like the start of a marker and must not be taken as evidence of a cut. A file that ends before its first scan still has to be reported as cut. A progressive file truncated right at the start of its last scan ends on a clean segment boundary after earlier scans. It must still be rejected. A progressive file cut 40 bytes short, inside its final scan, must be rejected too.

Other pieces have to follow. The shared photo fixtures' encode needs an optional progressive flag, passed to QImageWriter's progressive scan write. I'm replacing the old "cut before its end marker" row with two progressive rows: one cut in the scan and one cut before the last scan. The helper program's tests need a progressive cut case among the photos shown black, plus their own test that a photo without an end marker is drawn silently.

The new loader test covers baseline and progressive files. For each, it takes two bytes off the end, takes two bytes off and loads scaled to 48, and takes one byte off. It first checks that the encoder really ends the file with FF D9. It then requires that inspecting the shortened file does not fail and that loading it does not fail. Finally, it requires the loaded image to equal the one loaded from the complete file at the same size. That equality comparison is what shows the picture is drawn whole rather than partly grey.